While a card or run of cards is being dragged, every frame pays for converting the drag image, because that image is kept in a different pixel format from the table picture it is cut from. Dragging should stay smooth, with no per-frame format conversion.

BuildDragImage currently allocates drag_ as Format_ARGB32 and fills it with transparent before copying the table pixels at the drag rectangle into it through CopyPixels. The picked-up cards are lifted straight from the table picture, so an alpha channel adds nothing to them. Keeping a separate format means the image is probably converted whenever it is painted onto the RGB table during the drag. I plan to allocate drag_ as Format_RGB32, which I expect matches TableImage; that still needs checking where TableImage is created. If they match, the copy and every later paint skip conversion.

With no alpha, transparent is no longer a usable fill. Any part of the drag rectangle that reaches past the table picture, or the whole image when TableImage is null and we return early, now shows black instead of nothing. I accept that, since those areas should sit off-screen or be edge cases. I should also look at whether any painter code depends on drag_ having alpha, for example compositing modes or checks on transparency. A test should check that drag_ ends up in the same format as TableImage and that pixels outside the table picture are black.